Two integration test files each carry their own copy of a class that launches the command driver as a child process, writes JSON lines to it and reads the answers back. One copy runs the driver with extra environment variables and reaps it with a time limit. The other passes an analytics port and polls for the exit. Several test files also define the same base64 helper. These duplicates are drifting apart. We want one shared way for tests to drive the driver and one shared base64 helper, so that fixes land in one place and every test behaves the same.

In the companion REPL test, a local ReplChild class takes the program path and an analytics port. It builds the origin string "http://127.0.0.1:<port>" itself, makes two O_CLOEXEC pipes, forks and execv's the driver with --analytics-origin. call() writes {"cmd", "args"} as one line and reads one byte at a time, with a 20-second poll per byte, until it hits a newline. It returns null on timeout or short write. finish() closes stdin and polls waitpid up to 300 times, 100 ms apart. It returns -1 if the child has not ended, and the destructor then SIGKILLs it. Another test has a near twin called Repl. That one also copies environ plus extra variables and uses execve. It takes a raw line, and it reaps with a deadline, SIGKILLing if the child is still running. So there are two copies of the same fork, pipe and poll logic with small behavioural differences. This is the underlying need.

I'll move the class into a shared header, probably support/repl_child.hpp, and have both tests include it. That header needs to cover the union of both users. The constructor should take the program, a full origin string and optional extra environment entries. call(cmd, args) wraps the command for this file. call_line(line) serves the other test, which becomes a thin struct deriving from ReplChild. It forwards its own call(line) to call_line and passes COMMAND_REPL_PATH. Because the shared constructor takes an origin rather than a port, this file now builds the "http://127.0.0.1:" + port string at the call site. I prefer that to keeping a port overload. The other test already holds a full origin from its capture server, and a single signature keeps the header small.

The shared finish() needs a look. This file's version returns -1 when the child has not ended. The other version kills the child after a deadline and returns whatever waitpid reported. The shared version has to support what both tests assert. I need to confirm this file's check on the finish() status still means the same thing, and that the other test's kill_hard, which is no longer defined in its own struct, is provided by the shared class or no longer used. When no extra environment is given, the child should still inherit the parent's environment, as with execv today.

Separately, base64 is defined identically in at least two test files. I'll move it into companion_support.hpp as an inline function in tenvar::testing and add the openssl/evp.h include there. Then I'll delete the local copies. Files that relied on a transitively included evp.h should still compile through the support header.

This is a pure test refactor, so the existing tests are the check. The companion REPL road test should still generate the config, start, carry traffic and stop. The analytics test should still see its captured sends after finish. Both should fail cleanly, with a null answer, if the driver stalls.